Quitting always empties the embedded browser's cache without a word, so every web login is lost and users never learn why. There should be a setting to turn this off. It should stay on by default, and users should be told once, at their first exit, what it does and where to turn it off. Separately, the default save folder is an odd "12345" folder in the home directory, and the copy/move destination defaults to the data folder. Both should default to a DocHarvest folder inside the desktop's own download folder, such as 下载 on a Chinese desktop.

Today the start window's closeEvent hides the window and calls clearCacheHook unconditionally whenever one is installed. Nothing lets the user keep the cache, and nothing explains why web logins vanish. Separately, defaultSaveFolder returns the home folder plus "/12345/", and defaultCopyDestination points at the data folder. Neither is where a desktop user expects downloads to land.

I keep clearing as the default rather than dropping it, so existing behaviour holds. I add two keys to the settings table. clearCacheOnExit defaults to "1". clearCacheOnExitTold defaults to "0" and records that the notice was given. closeEvent reads the first flag once. If it is on and the user has not been told, it saves the told flag and shows the notice through Prompter as an information message, then clears. When the option is off, nothing is cleared, no message appears and the told flag stays untouched. The notice text lives in a static StartWindow::clearCacheOnExitNotice, so a test can compare against it. It tells users to untick the option in 设置. Whether the settings dialog actually offers that checkbox still needs a look.

For the folders, defaultSaveFolder should resolve the desktop's download directory, probably through the standard XDG paths, and append "DocHarvest/". defaultCopyDestination should simply return the same folder, and the header comments must say so. Tests should pin down three exit cases: on and first exit, on and already told, and off. Each case checks the clear count, the message count and the stored told value. Other tests should check that a user-dirs.dirs naming 下载 is followed, that ~/Downloads is used without that file, and that a stored folder still wins. The store test that hard-coded ~/12345/ must switch to defaultSaveFolder().